Every call to localtime checks whether daylight time is in effect, and that check is more expensive than it needs to be. It compares days and then recomputes and compares milliseconds on transition days. The check should become cheaper per call. Its results must stay exactly the same, including for southern-hemisphere rules, fractional-second transitions and odd transition records.

Today `build_table` fills the cache with each year's `YearTransitions`, a start and an end given as day and milliseconds. `dst_active` then branches on whether the start day precedes the end day and compares the day of the year against both. On a transition day it turns hour, minute and second into milliseconds and compares them with the stored ms. Since this runs on every breakdown, I want to fold the rule into two seconds-of-year bounds plus a southern flag once per year when the table is built. The check then becomes one position and two comparisons. The header changes the table's element type, replaces the `transitions_of` declaration with the new builder, and keeps `dst_active` as a thin wrapper over a second-of-day variant. The caller in split_local can pass its second of the day directly.

Equivalence is the delicate part. Fields are whole seconds, so "ms >= start.ms" matches a start rounded up to the next whole second. Clamping ms to 0..kMsPerDay reproduces the old outcomes for negative values and for values past the day: an overlong start begins the next day, an overlong end holds the whole day. When start and end fall on the same day, the old code takes the southern branch and lets the start alone decide that day. Setting end to the start of that day and marking the window southern gives the same result. A test should compare the old day-and-ms reading with the new one for every second around transitions. It should cover northern and southern rules, same-day transitions, fractional and out-of-range ms, and years outside the table.